Scanning a whole chart screenshot or printed page at once, a scanner skips some PDF417 codes when a row mixes PDF417 codes of different heights, or puts a PDF417 beside a taller code. A shorter PDF417 sits lower, centred in its cell, and gets passed over. Every code on the chart should read from the whole picture, as a person checks it.

Right now codeRect centres every symbol both ways inside the shared symbol box that sits above the caption. In a row that mixes heights, each code's top edge therefore lands at a different pixel row. A PDF417 reader sweeping the picture seems to look for the next code along the pixel row where the previous one began. A shorter PDF417 hanging lower between two taller neighbours gets skipped. Giving every cell the same box doesn't help, because the box is already shared. What differs is where each symbol starts inside it. My fix is to record the tallest PDF417 height, quiet zone included, in the constructor loop, which already measures every symbol. That goes in a new m_pdf417Height member declared in the header. In codeRect, PDF417 codes are then placed as though they had that height, so they all share one top edge. Other symbologies keep the plain centring.

m_symbols.at(index) can be null, so the symbology check has to guard for that. The test should take the whole screenshot and printed pages at 300 and 600 dpi. It should cover every symbology on each command chart, plus a mixed chart with PDF417 next to Code 128, and check that every code decodes. That probably needs printing refactored into something the test can call without a real printer.